When I press OK in the "Gerar Anexos" window, the generation runs on the interface thread and the program freezes until it ends. The run should leave the interface responsive, with the window kept open and impossible to close until the run finishes.

Today ButtonOKClick builds a TGeracaoAnexos and calls Executa directly. The whole run blocks the interface thread, and only the FechaJanela check afterwards decides whether to close. I want the run to go through ExecutaForaDaInterface from QNInteracao.h. That helper runs it on another thread while this window sits in its event loop. The seam's calls and the status line get marshalled back to the interface thread, and the generation's constructor wraps StatusBar with ChamaNaThreadDaInterface for that purpose.

The new risk is that the user closes the window mid-run, with geracao still on the stack. So I keep a FRodando flag, set it before the run and clear it through a qScopeGuard so an exception still resets it. FormCloseQuery then refuses to close while the flag is set. FechaJanela is applied to the result afterwards, as it was before. The header comment says the buttons are disabled during the run; that probably happens elsewhere and still needs a look. Tests should drive the run the same way, through ExecutaComoAJanela, and the bench through ExecutaForaDaInterface, and check that each result is unchanged.